When the chord-positions command gets bad arguments, it exits with status 2 and prints nothing about what went wrong. This happens with a missing chord name, an unknown or missing value for --format, or a stray extra argument. The user is left guessing. The command should instead say which argument was wrong and why. For --format it should list the formats it accepts (text, tsv, json), and if the name is missing it should say that NAME is required. This should match how the other subcommands (play, name, scale views) are being changed to report argument errors.

Right now ComandoPosicoesAcorde::lerArgumentos returns std::optional<Pedido>, and every parse failure turns into std::nullopt. These failures are a trailing --format with no value, a format other than text, tsv or json, an argument that isn't understood, and no chord name. executar then returns 2 with no message. Because the optional only carries "failed", the caller can't tell the cases apart, and the specific reason is lost at the point where it was known.

The other commands are moving to throw ErroArgumento from their parsers, using the helpers semValor, valorRecusado, inesperado and faltando. Probably there is a single place higher up that catches it, prints the message and returns the usage status. I'll do the same here. lerArgumentos will return a Pedido directly and throw at each failure point. executar then drops its `if (!pedido) return 2` check and uses pedido.acorde, pedido.todas and pedido.formato directly. The option of keeping the optional and writing to contexto.erros() inside the parser doesn't work, because the parser has no context. It would also break the shared error format the other commands now use.

For --format I want the list of accepted values to come from the same place as the parsing, so the message can't fall out of step with what is really accepted. ComandoExibicoesEscala just hard-codes the string "text, tsv". Here I'll instead put the names in a static std::map from string to int, which replaces the if/else chain. I'll pass ErroArgumento::chaves(FORMATOS) as the accepted list for both semValor and valorRecusado. The map stores ints cast from Formato, and a found value is cast back to Formato. chaves probably takes a map like this one, but I need to confirm its signature. Because std::map orders its keys, the list will come out alphabetically as json, text, tsv. That's fine for a message.

The edge cases stay as they are. --all still sets todas. The first non-empty argument that doesn't start with '-' becomes the chord. A second positional, or any unknown dash argument, now reports inesperado naming that exact argument. A --format at the very end reports semValor. An empty argument list, or one holding only --all, reports faltando("NAME"). Running out of arguments is checked before argumentos[++i] is read, so there is no out-of-range access. Exit codes after parsing (prepararAcordes, selecionarAcorde) are unchanged. The header declaration of lerArgumentos has to change to return Pedido, and I must check that the top-level dispatcher really catches ErroArgumento. If it doesn't, the exception would end the program.

Tests should cover each path. A missing value for --format should name the flag and list all three formats. An unknown value like "xml" should be refused with the same list. An unexpected extra positional or unknown flag should name that argument. A missing NAME should be reported as such. Valid inputs should still work: "C --format json --all" should parse to json with todas set and acorde "C". Finally, the exit status for argument errors should still be 2, if the catcher keeps that value.